The test suite for the current stores has a check that turns everything a store layout reports into one long sentence and compares it to a hand-written string for each kind of store. Any reshaping of the layout's internals breaks it, even when nothing a user sees has changed, and its expected strings are hard to read or update. I want this layout snapshot gone from the suite. Coverage should rest on the tests that check what the reader actually produces from each store, so the layout can keep evolving without churn.

Right now the anonymous namespace holds a helper, `answers`, that takes a `StoreLayout` and builds a semicolon-joined summary. It covers the generation, the person table and whether numbers come from elsewhere, the contact link and its join relation, participants, attachment and location links, call properties, and the metadata, index and change-history flags. The data-driven `layoutAnswers` test opens each fixture kind ("template", "phone", "older", "join", "column") plus the real store, which it skips when `testsupport::realDataDir()` is empty or missing. It loads an `IOSViberDb` and compares that summary to a literal. The literals are assembled from `%M` and `%C` fragments so the common member and call parts are not repeated.

The problem is that this test pins the layout's whole surface in one string. It does not ask whether anything comes out right for the user. Renaming an accessor, splitting an enum or changing how a relation is represented all force a rewrite of this helper and all six expected strings. The failure message is one long line mismatch that says little about what regressed. It is also fragile in a quieter way. The helper maps enums to names through static arrays indexed by `int(...)`. If an enum gains a value, the index silently runs past the array instead of failing cleanly. This is probably also why the test is in the way of the other work touching the layout.

I could rewrite the summary into per-field comparisons. That would give better messages but the same coupling. I could also move the snapshot next to the layout code. But the real question these rows answer is whether the reader and writer handle each store correctly, and the surrounding tests already approach that from the behaviour side. The chat-title check and the `shown` data test exercise the stores through their output. So I'm removing `answers` and the `layoutAnswers`/`layoutAnswers_data` pair entirely, not replacing them.

Some things need a look once they're gone. `Store`, `kFile` and `fixtures::sampleStore()` are probably still used by the remaining slots, so they stay. But the includes or helpers used only here may now be unused: `QFileInfo`, `QFile::exists`, `testsupport::realDataDir` and the `IOSViberDb` header. I'll check each and drop whichever no longer has a user, so no warnings or dead includes remain. The same goes for any `using` of `StoreLayout` that only this helper needed.

One edge worth checking is the real-store row. It was the one place this file touched the real 2023 store, guarded by a skip. If no other test in the suite covers that store, its coverage shrinks, and I should confirm that elsewhere rather than assume it. The same goes for the "phone" generation with its contact record column and the difference between join-table and message-column attachments. I need to make sure the behaviour tests have a row per kind that would fail if the reader mishandled those layouts.

After removal, the test to rely on is the existing behaviour check. Each fixture kind should still load and yield the expected chat titles and shown messages. The cases that matter most are attachments reached through a join table versus a message column, and contacts reached through a column versus a join table, since those are where the layouts really differ for the reader. If any of those is missing, the right fix is a row in a behaviour test, not a return of the snapshot.